The main window always opens at a fixed spot on the primary screen, at its full layout size. On a small screen, at a high scale factor, or on a second monitor it can land partly off screen, with the title bar or the lower controls out of reach. It should open centred on the screen under the pointer and shrink to fit where needed, keeping the buttons, edit box and report box whole. Keyboard users have gaps too. Enter does nothing on a focused button. A chart menu opened from the keyboard has no item selected. Screen readers get no names for the edit box or the report.

Today buildLayout calls move(kWindowPosition), which puts the outer corner at 272,225 whatever the screen. It then resizes to kClientSize, 748 by 503, and sets minimumClientSize as the least size. alignComponents keeps the chart and the report box at their stored heights and leaves the unaligned buttons and edit box where the layout put them. So the least height is the full stack of the layout, and nothing lets the window be shorter than the chart plus the report. On a screen smaller than that, or one with an offset origin, the window simply hangs off the edge.

I want the placement to be a pure function I can test without a display. It takes the layout size, the least size, the frame margins and the available rectangle, and returns the client rectangle. The client is the layout size bounded by the available room minus the frame, then grown back to the least size, so the least size wins. The outer rectangle is centred. Where it is larger than the screen, the offset is clamped at zero so the top-left corner and the title bar stay reachable. The function has to live outside the anonymous namespace so the tests can call it.

For height to shrink at all, the chart has to give way. Below the layout height I shorten the chart by the shortfall, clamped so it never drops below 200 pixels. The unaligned widgets move up by the same amount, and the report box keeps its height. minimumClientSize then subtracts the most the chart can give up. I remove the fixed position and do the placement in showEvent, once, on the screen under QCursor::pos and falling back to screen(). The frame margins are often null until the window manager has decorated the window. So I guess a frame from the style's title-bar height plus a border and place the window for that. I also watch the QWindow for its first Expose and place it again only if the real frame differs. A QPointer holds the screen in case it goes away before that.

For the keyboard, setAutoDefault on both buttons lets Enter press a focused button. For the chart's custom menu, the customContextMenuRequested signal does not say what opened it. So an event filter on the chart and its viewport records whether a ContextMenu event's reason was not Mouse, or whether Menu or Shift+F10 was pressed, and a mouse press clears the flag. Chart1ContextPopup takes the flag and, when it was set, makes the first action active. The same eventFilter override has to tell the window handle's events apart from the chart's.

Other pieces change with this. The header gains startGeometry, showEvent, eventFilter and the new members. The messages gain accessible names for Edit1 and Memo1.

The tests should drop the check of the old fixed position. They should pin startGeometry with table rows: room to spare, a panel above, a second screen at an x offset, a narrow screen, one smaller than the least size, and no frame at all. They should check that a shown window's frame lies inside the available area, centred within a pixel, with every component on screen and the full size kept where the screen is 800 by 600 or more. A low window should shorten the chart and move the buttons up with it.